The action list is tied straight to Qt: it takes a QWidget as its owner, hooks the event dispatcher's aboutToBlock itself, and asks QApplication which window is active. Code outside the Qt backend then has to deal in raw widgets. The action list should take the toolkit-neutral form as its owner and leave idle hooking and the active-window check to that form.

Right now the ActionList constructor takes a QWidget. It connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls Idle(), using the owner as the connection's context, and keeps the QMetaObject::Connection so the destructor can disconnect it. Idle() compares QApplication::activeWindow() with Owner.window(). Because of this, the header has to include QMetaObject and forward-declare QWidget, and every caller must hold a raw widget. I want the owner to be a Form. Idle registration then becomes a Form call, AddIdleHandler keyed by `this`, and the destructor calls RemoveIdleHandler(this). The active-window test becomes Owner.IsActiveWindow(). Since the Form holds the registration, the stored Connection member goes away.

One case matters: if the dispatcher didn't exist when the object was built, the current code skipped hooking entirely. The Form should probably handle that case now, and that needs a look. Other callers also move over to Form: the timer tests, OpenDialog, and the settings dialog, which reaches the real widget through Window(). Tests should build real forms and confirm that the update-actions handler fires only on change while the form is active.